Rename the `spec` parameter and locals to `processSpec` wherever a `ProcessSpec` is handled, so the name says which spec it is. Keep the doc comments and call sites agreeing with the declarations. Behaviour must not change.

The declaration of spawnChild takes a `const ProcessSpec& spec`, and its comment talks about spec.program, spec.extraEnv and spec.workingDir. The same short name turns up in spawnWithPipes, childEnvironment and Child::start, and as locals in AgentProcess::start and the listener tests. In code that also handles ChildStreams, pipes and settings, a bare `spec` does not say what it describes. I will rename it to `processSpec` everywhere a ProcessSpec flows. The rename is purely lexical. A type alias or a wrapper would add indirection without making anything clearer.

In this header the parameter name and the comment have to change together, or the doc will refer to a name that no longer exists. The definitions in the implementation file, the Child header, and the test and agent helpers need the same treatment so the code stays consistent. I still need to grep for leftover `spec.` uses that take a ProcessSpec. A C++ parameter name does not affect the ABI, so the signatures are unchanged. No new test is needed. The existing runProcess and Child tests should keep passing, and that confirms nothing else changed.